Every edit to a sound loaded in memory makes the audio view rebuild the whole waveform image from scratch. It also allocates a fresh 16-bit PCM copy of the entire sound for playback. On long sounds, a small edit such as silencing a few frames therefore costs as much as re-reading everything. Small edits should refresh only what they touched and reuse playback memory.

Today SoundChanged stops playback, then rebuilds EditedImage through PeakImageOf over the whole buffer and marks the stream stale. PlayingStream then builds a new vector with Pcm16(*Edited) and hands it to SetPcm, so each edit allocates and fills a buffer the size of the sound. I will give SoundChanged the changed frame range, defaulting to empty so existing callers keep the full rebuild. When the range is non-empty and an image already exists, I call UpdatePeakImage, which re-reads only the image windows covering those frames. UpdatePeakImage itself falls back to a whole new image when the length changed, so deletes and inserts stay correct even if a caller passes a range. For playback, I fill a kept PcmSpare with the Pcm16 overload that writes into a vector. I store whatever SetPcm returns back into PcmSpare, which is presumably the buffer it held before, so the next copy can reuse that memory.

The header now has to include the SampleEdit header for TFrameRange rather than forward-declaring the buffer. Tests should pin that an updated image equals one built fresh for ranges at the start, the middle and near the end, and that a length change yields a new image of the right size.